Hex files for PIC chips that have a second configuration word at 2008h, or a factory calibration word there, don't load properly. Compilers write both configuration words in one record at 400Eh. Today the loader stores each word in turn as the single configuration word, so the second one overwrites the first. A record at 4010h is dropped. Loading should keep both configuration words on two-word chips and write the second back out when saving. On chips with a calibration word at 2008h, it should take note of the file's value without ever putting it on the chip. Other chips should ignore 4010h as before.

Right now storeRecord handles the Config area by looping over every word of the record. It assigns each one to buffer.config and calls Check_Slov_cfg_file, so only the last word survives. A two-word record at 400Eh therefore loses the real 2007h word, and the 2008h value lands in its place. The limits readRecords builds carry only programWords and dataBytes. The router has no way to tell a chip with a second word or a calibration word at 4010h from one without, so anything at 4010h probably falls into Ignored.

I'll pass configWords and calibrationWordAt from the profile into HexLimits. routeOf can then return Config2 or Calibration for 4010h only on chips that have one. For the 400Eh record I'll pull the loop into a helper. On a two-word chip, the word at index 1 goes to config2 and the loop stops there, with Check_Slov_cfg_file having run for index 0 only. On the other chips I keep the old behaviour, where each word in turn becomes config and the last stays, so existing files load as before. A standalone 4010h record needs a count of at least 2 before I read its word. The calibration value goes into an optional fileCalibration rather than into config2, because it belongs to the file and must never be written to the chip. It has to be reset in loadBytes next to the other buffer fills, so it doesn't leak from one load into the next. The writer gets a configWords argument that defaults to 1 and writes 4010h only when there are two words. The CLI save passes the profile's count.

A test should load a combined 400Eh record on a two-word chip and check both config and config2. It should then load a lone 4010h record and confirm that bufferToHex writes it back with two words and leaves it out with one. On a calibrated chip, it should see fileCalibration set, config2 still blank, and fileCalibration cleared after an empty load. On a plain chip, both stay untouched.